When a song file is truncated partway through a multi-byte character, the renderer decodes whatever bytes it gets and carries on as if the song were fine. It should refuse the file and give a one-line error that names the path and says it is not a song file.

Right now ReadSong reports missing, unreadable and empty files, and then passes the raw bytes straight to DecodeText. A file that stops in the middle of a two-byte character, or that holds no song at all, gets decoded and rendered anyway. The user only notices later, if at all. I want a check after the text is built: if it is not a whole song, Fail with "not a song file" and the path. That keeps the error the same shape as the other read failures, so the caller still exits with status 1 and prints one line. Putting the check in ReadSong, where bytes become text, gives one clear place to reject bad input. Spreading tolerance of bad text downstream would not.

For the test, I add a cut copy to the existing bad-song loop. It is truncated to 1324 bytes, which splits the two-byte character that starts at byte 1323. The loop already pins status 1, the path appearing in stderr and exactly one newline, and a check after it pins no output wav being created. A separate assertion pins the "not a song file" wording, so the cut case is shown to reach the new check and not some earlier failure.